When a catalogue entry is saved while the zone chooser is set to no zone, the entry should not carry a time-zone value at all. Today it probably still gets one, so that entry later loads as having a zone when it had none.

In the catalogue round-trip test, an entry with a 10.5 offset and no stored zone loads into the panel with an empty zoneId(), ZoneList showing ZoneChooser::kNoZone and Text16 reading "Custom". What I still need to pin down is the reverse direction: saving from that state via Command9_Click. My suspicion is that the save path writes the "tz" key whatever the chooser shows, probably as an empty string. A stored empty value is not the same as no value, and the loader may treat the two differently. I still need to check the load side to confirm.

The fix I want is in the save routine: when the current zone is empty or kNoZone, skip writing "tz" entirely, and also remove any existing key for that entry. The other option, writing an empty marker and teaching the loader to ignore it, leaves junk in stored entries, so I prefer omitting the key. The test extends the existing case rather than adding a new one. It sets Combo3's edit text to "Adelaide", saves, and expects saved("Adelaide", "tz") to return "<missing>", which fixes the absence of the key as the contract.